The chat test form's server depends on a hidden process-wide main-thread queue. Worker errors reach the main thread through that global. The form also cannot pass along a bind-helper setting from its start settings. Each form should own its hand-off queue and give it to its server, so that worker error reports go through that queue. The start settings' bind helper should also reach the server. This keeps forms and tests independent of process globals and lets a configured bind helper take effect.

Today TFormTest's constructor sets the server's port, limits, worker-error handler and server type. The error handler is the bare ReportWorkerError, which relies on the static MainThread queue. Elsewhere that global queue is becoming a THandOffQueue object that a caller constructs. ReportWorkerError now takes the queue as an argument, and the server is told where to hand off through SetHandOff. The form therefore has to keep its own MainQueue member. It passes its address to Server.SetHandOff and wraps the error callback in a lambda that captures this and forwards to ReportWorkerError(MainQueue, error).

The bind helper comes in as a new constructor parameter taken as a const string reference. MakeFormTest feeds it from settings.BindHelper, and the constructor hands it to Server.SetBindHelper. I thread it through the constructor rather than adding a setter after construction. The server is configured here before Active opens the listener, so the value has to be in place early.

The field lock guards also switch from MutexLock to TLockScope, to match the lock type used elsewhere now. One edge case is ordering: MainQueue must be constructed before Server uses it and must outlive the server's worker callbacks. I need to check the member declaration order in the header, because the lambda holds this and the queue is reached through it. Other callers of the four-argument constructor need updating, or a default value. A test should check that a worker error raised under a form is reported through that form's queue.